The launcher's exit code does not say whether the terminal was started. A run whose start was refused, for example when an executable does not match the signed settings, still exits 0 as long as the start window closes normally, and so does a run that stops on an outdated program version. Scripts that run the launcher need one clear rule: 0 only when the terminal was started, 1 for every other ending. Also, while the launcher waits for another launcher to leave the working folder, the window should stay painted and responsive, and closing it should end the run.

Today `run` returns `start_failed_ ? 1 : 0`, and `start_failed_` is set only when the start window's `exec` comes back other than `Accepted`. `exec_terminal` calls `controller_->run_terminal`, which returns nothing, so a run the controller finished without starting the terminal still looks like a success to `run`. The outdated-version branch of `check_version_of_program` calls `services_.end_process(0)`, which also reports success for a run that started nothing. The root cause is that the application never learns the one fact the exit code is meant to report.

I'd rather invert the flag into `terminal_started_`, defaulting to false, and have it set only from what the controller reports. For that, `run_terminal` in `TController` has to return a bool: true when the terminal was started, false when it was not. The listeners are still told why, and `TError` is still raised for failures that end the run. `run` then returns 0 only when `terminal_started_` is true and 1 otherwise. That 1 becomes a named constant, which is also used by the exception path and by `end_process` in the outdated-version branch, so there is a single value scripts can rely on. A window that does not end accepted still forces the flag to false, and an exception from `run_terminal` leaves it unset.

For the folder wait, the controller currently sleeps between attempts at the folder's lock, which freezes the window. I'll let the application hand the controller a wait step, a callable that returns after about the given step and returns false when the run should stop waiting. `show_start_window` passes one that calls the window's `wait_step`, so the close box ends the wait. The lambda captures the window by reference. That is fine because the work runs inside `exec`, but I still need to check that `TFormStartTerminal` provides a matching `wait_step`. Every `TController` implementation, including the test fake, needs `set_wait_step` and the bool return.

Tests should pin down the exit code in each case: 0 when the fake starts the terminal, 1 when `run_terminal` returns false, 1 on an outdated version, and 1 when the window is closed during a folder wait, with the fake recording that the wait step gave up. The fake's wait needs a bound so that a wait nobody gives up fails the test instead of hanging it. On the controller side, the signed-configuration test should check that the return value is true when the terminal starts and false when a mismatching executable is refused.